The live-frame bench only compares the program with itself: as built, and with GL_ARB_multitexture hidden. That tells us nothing about whether a frame is cheap or dear on software GL. We want figures beside it for an established GL screensaver doing similar work, and for the least a frame of our look can cost on the driver. We also want results on llvmpipe both with its default threads and on one thread, and a spread over several rounds instead of one pooled average, so that noise is visible. The round count should be settable on the command line.

Today the bench starts HL_PROGRAM_PATH with -window. It then polls up to 500 times, 10 ms apart, for a window of class HarborLights using FindWindowOfClass, waits a second, and watches damage reports for half the requested seconds. This happens twice, with CPU, seconds and frames summed into the Variant. The output is one pooled ms-per-frame figure per variant and its ratio to the GL 1.1 run. There are two problems. The only reference is our own fallback path. And pooling hides how far rounds differ, which on a loaded machine can be large.

I want two outside references. The peer is Debian xscreensaver-gl's kaleidocycle at /usr/libexec/xscreensaver/kaleidocycle, run with -delay 10000. The floor is a small probe that draws two of our pictures, bilinear, as one multitextured full-screen quad. Finding a window by class does not work for a foreign program, so the bench should own the window. It creates a 1280x720 window, maps it, and passes its id after -window-id. That is why a Variant's command becomes an argv vector with the id appended at exec time. Each run gets a fresh window, destroyed afterwards, so damage from an earlier program cannot leak into the next count. The other option, teaching FindWindowOfClass about xscreensaver's class names, is fragile, and it would still leave the window size up to each program.

Owning the window changes how start-up is detected. There is no window to wait for any more, so I wait for the first presented frame instead, calling WatchPresentedFrames in 0.25 s slices up to 60 times, then add a second. A child that exits early, for example if the peer or the probe fails to create a context, must not be read as zero-cost frames. After measuring I check waitpid with WNOHANG. If the child has ended, its CPU time is gone and the run counts as failed. The same goes for zero frames. Only a live child gets SIGTERM. Measure then returns ms per frame and frames per second, and does not touch totals.

Each round runs every variant twice: once with llvmpipe's own thread count and once with LP_NUM_THREADS=1. Interleaving like this spreads machine drift across all of them. I keep per-round ms-per-frame values per thread setting. The ratios to the floor and to the peer are worked out round by round and shown as a min–max range, not as a ratio of averages, so a noisy round shows up as a wider range. Frames per second is only informative, so averaging it over rounds is enough. The usage becomes [SECONDS] [ROUNDS] [PROGRAM...]. Extra programs move to argv[3] onward and are also started with -window-id. That means an older build passed as an argument must accept that option. Seconds now default to 4 per run, with 3 rounds.

The peer is optional. If it is not executable, I print a note suggesting apt-get install xscreensaver-gl and leave out the peer column. I pick the floor and peer by position, so the peer must come at index 3, right after the floor, and before any extra programs. Elsewhere the build must define HL_FLOOR_PROBE_PATH and build floor_probe.cpp. The main program must accept -window-id. MakeWedgeCopy comes out of the anonymous namespace and is declared in the renderer header, probably so the probe can cut wedges the same way.

To check it, I want to see that a variant which exits at once is reported as "ended early or presented no frame" and not given a bogus figure. I also want the peer row to disappear cleanly when kaleidocycle is absent, and the ratio ranges to have one entry per round.